When a picture is too big, the one-line INVALID message names both the 65535 x 65535 size limit and a pixel-count limit, whichever one the picture actually broke. That reads as vague and misleading. The message should name only the limit the picture really exceeds.

Today a 70000 x 70000 BMP is rejected with "picture of 70000 x 70000 is larger than 65535 x 65535 or 536870912 pixels". The check probably tests width, height and total pixels together and reports one combined sentence. Here both sides are over 65535, so the "or … pixels" half adds nothing and makes the user guess which rule mattered. I want to split the check so that a dimension overflow reports only the width and height bound. A picture within 65535 on each side but over the pixel cap gets its own wording that states the pixel limit. Keeping a single shared message would be simpler, but it cannot tell the user which bound to fix.

The main test case for huge.bmp has to expect exactly "…is larger than 65535 x 65535" with exit status 1, still on one line. The formatting of the pixel-limit message and any other tests or documentation that quote the old combined text still need a look. A case with sides at or below 65535 but a pixel count over the cap would pin down the other branch, and a picture of exactly 65535 x 65535 would check the boundary. Whether that boundary is accepted does not hinge on the exact comparison with the pixel cap, since 65535 x 65535 is 4294836225 pixels, far over 536870912.